The command-line program and the desktop window share a lot of behaviour: reading locale settings from the environment, the command flow, program context, signal cleanup, turning typed paths into run paths, and opening documents or help. Today those pieces are split between the command-line and the window code, so each front end reaches into the other's internals. I want that shared behaviour in one neutral place that both front ends depend on. Its tests should live with it rather than being spread across the window and command-line suites. Neither front end should behave differently to users.

Right now the window test includes "app/open_document.h" and "cli/locale_environment.h". The window services source includes "app/command_flow.h". The command-line program includes "cli/locale_environment.h", "cli/program_context.h", "cli/run_path.h" and "cli/signal_cleanup.h". So the window needs a header from the command-line tree, and the command flow that both sides use sits in the window tree. The result is a dependency tangle that makes either program hard to build or reason about alone.

I'll move the locale environment, command flow, program context and signal cleanup into a shared frontend area and update the includes. The window services source will include "frontend/command_flow.h". The command-line program will include "frontend/locale_environment.h", "frontend/program_context.h" and "frontend/signal_cleanup.h". The window test will include "frontend/command_flow.h" and "frontend/locale_environment.h". It drops the open-document header, probably because what it provided now comes through the command flow header. One option is to have the window include the cli headers directly, but that keeps the tangle. Duplicating the helpers would let the two front ends drift apart. A shared layer that both depend on is the only version where neither program knows about the other. The command-line sources no longer include "cli/run_path.h". I still need to check where RunPathFromUtf8 ends up, or whether something in the shared flow now covers it.

The tests follow the code. The window suite has FileChoicesShareOneDialogAndCancelChangesNothing and OpenDocumentMapsOutcomesToTheShellMessages. The command-line suite has LocaleEnvironment.PrecedenceAndFallback and RunPathFromUtf8.GivesTheBytesAsTheyAre. These exercise behaviour that is no longer owned by either front end, so I take them out of those suites. They should be re-established against the shared code so nothing goes untested. The command-line test also stops including its locale and run-path headers, since nothing left in it uses them.

The behaviour those tests pinned down has to be kept exactly. For locale precedence, LC_ALL wins over everything, LC_NUMERIC controls numbers while dates still come from LANG, and "C", "POSIX" and the empty name fall back to en_US. Encoding suffixes and "@euro" modifiers are stripped. Typed paths pass through byte for byte, including surrounding spaces and non-UTF-8 bytes. The shell result messages must stay the same, with kShellOpened mapping to an empty message and 26 to "A sharing violation occurred.". Help prefers the compiled file, then the HTML page beside the program, then the not-found message. The file dialogs share one starting folder, and cancelling changes nothing.

There is one more interface change. TfrmInicio's progress hook becomes PostProgress instead of SetProgress. The name probably reflects that progress is now handed to the window from the shared flow rather than set directly. WindowHeldAtProgress in the test overrides that hook to stop a run at a chosen position. It has to override the new name and call through to TfrmInicio::PostProgress, or the hold would silently stop taking effect. Other overrides or callers of the old name need a look.

For tests, the remaining window and command-line suites should pass unchanged, since user-visible output is meant to be identical. The export must still match the command-line report with the clock stripped, and errors must still show their text. The shared layer needs its own tests covering the locale, run-path, open-document and file-choice cases listed above. The build setup for the new area also has to be adjusted so both executables and their tests link against it.